An attribute value that spans more than one input piece, meaning the closing quote arrives only after one or more refills, appears to be handled unreliably by the XML reader. The value that reaches the node seems to depend on storage that goes away once the attribute has been read. Such values should come through intact, exactly as they read, whether or not the value crosses a refill.

readAttributeValue keeps a local string `value`. It collects the parts of the value from earlier pieces there until findChar finds the closing quote. When that string is non-empty, `whole` becomes a Token built over `value.append(begin, quote)`, so it points into the local's buffer. That Token then goes to NodeAccess::setAttribute. If setAttribute or anything after it keeps the Token rather than copying its characters, the pointer dangles once the function returns. I still need to check whether that happens, but it is the likely cause. The single-piece path has no such problem, because its Token points into the cursor's buffer. I don't want to change how tokens are owned or force a copy on the common path, so I'll move the buffer into a member, its_value, beside its_text, and clear it on entry. This also lets its capacity be reused between attributes.

One edge stays open: the next attribute value clears its_value, so an earlier attribute's Token must not still be needed by then. That needs a look. A test should read an attribute whose closing quote falls after a refill, then check the stored value once reading finishes.